The three windows (main window, port dialog, date dialog) each hard-code their own mapping from text-table target names such as "bOK.Caption" or "Plik1.Caption" to the widget and setter that shows them. The main window keeps a lazily built map of lambdas, and the dialogs keep if/else chains. Every target name is therefore written twice: once in the text tables and once in the window code. The two lists can drift apart without anyone noticing. The text tables should be the single place that ties a text number to what displays it, and the windows should not repeat target names.

Today TfMain::setLanguageTarget tries the text slots first, then FST column headers. After that it converts the text with fromCp1250 and looks the target up in languageTargets_. That is a std::map it fills on first use with about two dozen entries: hints for toolbar buttons, captions for actions, titles for menus, and special lambdas for the AdvOfficePager12 tab and the rbFST radio buttons. An unknown target is silently ignored, and the function returns void. TfSetPort and TfSetDate do the same thing with string comparisons. Every widget name appears both in the text tables and in these hand-written mappings. Adding a text means editing two places, and a typo in either only shows up as a missing translation.

The control names already are the design names that the targets use ("<control>.Caption", "<control>.Hint", and so on). So the window code doesn't need its own table. A shared helper in tools/widget_text.h can split the target into an object name and a property, find the child widget or action by its object name, and apply the right setter for its type. Examples are setText on a QAction or button, setTitle on a QMenu or group box, setToolTip for ".Hint", setWindowTitle when the name is the window itself, and the tab text when the object is a page inside a tab widget. I'd rather do this than keep the map and move it elsewhere, because the point is to write each target name exactly once. All three windows then call the same function on *this, so one piece of code serves all of them.

I'm renaming TfMain::setLanguageTarget to setLanguageText and making it public, returning bool like the dialogs' versions. It returns true when a slot, a header or a widget took the text, and false when the target names nothing. That makes unmatched targets detectable, for example in a test that runs over a whole table. In TfSetDate the slot assignment still comes first, with the widget lookup after it. The languageTargets_ member goes away, and so does the <map> include in the header. The header comments and the texttables.h comment need updating to describe the new arrangement.

Edge cases need care. Every widget and action named in the tables must actually carry that objectName, and I still need to check that they are all set when the controls are built. ".HTMLText" for Label1 has to map to setText. The window's own caption ("TfSetPort.Caption", "TfSetDate.Caption") has to match the window object's name. For AdvOfficePager12 the helper has to find the containing tab widget and set the tab text, not the page's own text. For rbFST_TEST and rbFST_MEM, a plain setText on the button should be enough. If an object name is duplicated, findChild returns one of them, so names must be unique.

A test should apply each window's full text table and assert that setLanguageText returns true for every row. That pins down that no target lost its widget. It should also spot-check a few kinds, such as a toolbar hint, a menu title, the pager tab text and the dialog window titles, and check that a bogus target returns false.